The simulated host's load/save states do not match the plug-in API they stand in for. The API declares the four-byte integer reads and writes (readI4, readU4, writeI4, writeU4) with long and unsigned long, but our tables use fixed 32-bit types, so real plug-in code does not compile against them unchanged. The files must still hold exactly four bytes per value. Separately, the text format follows the process locale: a plug-in that switches to a comma-decimal locale writes and reads floats with commas. The host's text should always use a point.

Right now the LWLoadState and LWSaveState tables declare readI4/writeI4 with std::int32_t pointers and readU4/writeU4 with std::uint32_t pointers. The byte and line readers and writers are instantiated on those types, and the test sample and plug-in instance structs use them too. The plug-in API spells these as long and unsigned long, so code written against it has to be edited to build here. Changing the declarations to long and unsigned long is simple. The difficulty is that long is probably eight bytes on the platforms we build on, while the file format stores four.

In the byte states, writeValues and readValues size each value with sizeof(T), and with T as long that would quietly double the width. I want a small trait that maps each C type to the type actually stored in the file: long becomes a 32-bit signed integer, unsigned long becomes a 32-bit unsigned one, and the other types stay as they are. ByteWriter casts each value to that wire type before taking its bits and uses the wire type's size. ByteReader takes that many bytes and decodes with valueOf of the wire type, so a negative I4 still sign-extends correctly into a long. In LineReader, the parsed value should be held in the wire type, so the existing range check in parseNumber still rejects anything that does not fit in four bytes. That check also lets signed types accept their unsigned spelling. Widening the reader's template argument alone would have relaxed the check without anyone noticing. The test sample, the instance struct and the typed-read test change to long and unsigned long to match.

The locale problem comes from numberText and parseNumber. numberText uses snprintf with %.9g, %lld and %llu, and the float branch of parseNumber uses strtof, and the %.9g and strtof conversions follow LC_NUMERIC. std::to_chars and std::from_chars never consult the locale, and the integer branch already uses from_chars, so moving floats onto it makes the code consistent. For output I use to_chars in general format with precision 9. That keeps the existing promise that a float read back has the same bits. One catch is that from_chars does not accept a leading '+', and the integer path already strips one. I move that stripping ahead of both branches so floats accept "+0.5" as they did under strtof. If to_chars ever fails, numberText returns an empty string rather than a buffer that was never filled.

The new test switches to de_DE.UTF-8, falling back to de_DE.utf8. It skips when neither locale exists, since I cannot assume it is installed. It writes 0.5 and -1.25 and checks that the writer produced exactly the one line "0.5 -1.25". It then reads the line back and checks that both values arrive unchanged. It restores the previous locale before any expectation runs, so a failure never leaks a comma locale into later tests.

One more thing needs a look: any other code that implements or calls these tables with the fixed-width types, such as remaining writer entries and example plug-ins, should probably move to long as well.